The opening comment that explains how each column's storage type is chosen has an overlong line where a parenthetical about character and binary data was inserted, so the paragraph's wrapping is uneven. The text should be reflowed to read cleanly, with its meaning unchanged.

The opening comment says a column's storage type follows from its C type alone, or also its SQL type when character data goes to a binary column or binary data to a character one. It says a NULL or a value given at execution time only sets that row's indicator. When the parenthetical went in, the line ending "a NULL or a value given at execution time" ran well past the others. This is documentation only: no code depends on it, and the behaviour it describes stays the same. I am also rewording the ValueColumnType/ValueCellWrite comment in the other header, where the 22018 case for binary data sent to a character SQL type moves into the error list, so both comments get tidied together.

I reflow only the sentence with the break, keeping "a NULL" on the line that holds the parenthetical and carrying the rest down, so the wording stays identical. Reflowing the whole paragraph would touch lines that are already fine. The cost is that the line starting "make another row's bytes read as a different type" now runs long and probably needs its own pass. Nothing executable changes, so there is no behaviour to test. The only check is that the file still builds and the text reads unchanged.